Today a firmware update reads the image for programming and verification back from update.rom on disk, after it has already been checked. If that file changes between the check and the write, the device can be flashed with, and verified against, bytes that were never checked. The update should program every region from the exact bytes that passed the check, and it should verify the read-back against those same bytes. It should also erase exactly the sectors each region will fill, not one fixed range.

Right now the EraseBuffer record always erases a fixed range, offset 0x40000 for 0x20000 bytes, no matter what the record holds. CompareFiles always opens the written side from a path and compares it with the read-back file. The update flow therefore has two options. It can erase only that fixed data region ahead of a buffer program, or it can compare against a file on disk. Neither fits once startUpdate receives the checked image as a MemoryBlock and programs regions from memory at various offsets.

I'd rather not add new record kinds. I plan to reuse the existing ones and let their fields carry the new cases. addEraseForBuffer calls addEraseBuffer and then sets flashOffset and length on the new record, and start() passes those through to eraseRange. addCompareWithBuffer calls addCompareFiles with an empty path and a zero offset, then sets image and length, and start() picks comm.compareBuffer when image is non-null. Otherwise it keeps comm.compareFiles. This keeps the queue's dispatch small.

There is a catch. Because start() now reads flashOffset and length for EraseBuffer, any remaining callers of addEraseBuffer need to leave those fields holding the old range, or they should move to addEraseForBuffer. I need to check what OperationRecord's defaults are. The image pointer must also stay valid until the queue finishes, which is why MainComponent keeps updateImage as a member. Tests should pin down a few things. An erase-for-buffer record should erase exactly the given offset and length. A buffer compare should never touch the written path. A plain file compare, which leaves image unset, should still go through compareFiles.